Several test files each carry their own private helper for reading a whole file into a byte vector. These are near-identical copies under different names (ReadFile, ReadAll), each with its own fstream and iterator includes. The movie tests have one too, which they use for the corpus codestreams and for the inspect tool's raw frame and text output. I want the movie tests to drop their copy and use one shared whole-file reader from the common test helpers, like the other tests. That way there is a single definition to fix or change, and less boilerplate.

The movie test file defines ReadFile, which takes a filesystem path. It opens the file with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. It is used three times. The corpus test reads each codestream under the j2k corpus folders with it. InspectDrawsLikeTheShow reads the raw frame that quimbles-inspect writes, and it also reads the companion .txt file, which is compared against {'1', '\n'}. The data-file test, the play-tool test and the inflate test each keep a copy of the same thing, and the data-file and play-tool copies include <fstream> and <iterator> only for it. The shared test header that already provides WriteTempFile and TestTempPath is the natural home for a reader. It is getting ReadFileBytes, taking a std::filesystem::path, with the same ifstream and istreambuf_iterator body, and it returns an empty vector when the file cannot be read.

The shared version takes a path, so `out + ".txt"` (a std::string) still converts implicitly, and the behaviour at each call site is unchanged. A missing file yields an empty vector as before. In the corpus loop that makes the `code.size() < 4` check skip it. In the inspect test, the size ASSERT_EQ against 640u * 480 * 4 catches it. This file already relies on the shared header for TestTempPath, so probably no new include is needed here. I should confirm that before removing <fstream> and <iterator>. I also need to check nothing else in the file still uses them. <filesystem> stays because the corpus test walks directories.

Renaming rather than keeping a local ReadFile avoids overload ambiguity with the header's function. It also keeps every test on one name. No new test is needed. The existing corpus comparison and the inspect byte-for-byte check already exercise the reader. If they still pass unchanged, that shows the shared helper reads binary content identically, including the trailing newline in the text output.